Some of the settings and folder tests are harder to read than they need to be. The binary-rubbish case builds its junk settings file byte by byte in a loop. The write-permission checks repeat the same negative assertion four times, and when one of them fails the message does not say which path failed. I want these tests shorter and their failures easier to diagnose, with no change in what they cover.

Right now the rubbish case fills a QByteArray with 4096 bytes computed as (i * 7919) % 251. It writes that to Brakmor.ini and then expects ladeEinstellungen to fall back to defaults, such as zufall being 30. The exact byte pattern doesn't matter. What matters is that the file is garbage that still contains characters an INI parser might react to. I'll replace the loop with a short fixed 9-byte pattern, repeated 500 times. I'll pick the bytes on purpose: 0xff, an embedded NUL, brackets, '=', a newline, a backslash, a quote and 0x01. That way the test exercises section headers, key/value splitting, escapes and line breaks. I need the explicit length constructor, because otherwise the NUL would cut the pattern short.

The hatSchreibrecht checks cover an empty path, a missing folder, a plain file and a path below a file. They currently read as four separate QVERIFY lines. I'll put them in one loop and use QVERIFY2 with the path as the message, so a failure names its path. The file "datei" must still be created before the loop runs, because two of the cases depend on it. A similar cleanup in the controller test, which merges duplicated selection lambdas, probably belongs with this.